The PdfLibrary interface still carries calls that nothing in the application needs: reading which page is selected, reading a page's rotation, and closing a read-only render handle. Trim the public surface to what callers actually use, and keep the tests passing against the smaller interface.

In the memory-document test I record PageRotation() from the file's page, then check that the one-page in-memory copy reports the same rotation. With PageRotation() leaving the header, that check has to go. Width, height, title and author still pin down that the copy looks like the source page. The comment on PageWidth says "rotation applied", so the shown size probably already covers what matters about rotation.

The same trimming hits other tests. The check on SelectedPage() after NewPage() becomes a behavioural one: resize the selected page, then confirm page 1 keeps height 200 and page 5 now has 100. The damaged-documents test stops calling DACloseFile, since handles now live until the library is destroyed. In the same header, error codes become PdfError values, and tests compare against those. I still need to check that no non-test caller uses the removed calls.